Some short member functions, such as `CLxFactoryBase::interfaceCount` and `CLxThisModule::serverCount`, keep their whole body on one line. Neighbouring functions in the same file break the body out. The sources should follow one consistent formatting style, so that running the project formatter changes nothing and later diffs show only real edits.

Right now `CLxFactoryBase::interfaceCount` and `CLxThisModule::serverCount` each put their single return statement on the same line as the signature. The functions around them, such as `interfaceName` and `serverName`, open a brace and put the body on its own line. The mix probably comes from an earlier formatter setting that allowed short function bodies on one line. The current style no longer does. Neither function's behaviour is wrong. Each still returns the container size cast to unsigned.

I'll split both bodies onto their own lines without touching the expressions. I could instead loosen the formatter so one-line bodies stay. But most of the code already uses the expanded form, so reformatting these outliers costs less.

The same rule has to reach other files too. Short accessors in the scene mock and the saver also get expanded, and some long wrapped expressions and signatures get reflowed. Apart from `CQevSaver::CollectPolygon`, which now takes the material tag from `pol_Tag` as a `const char*` instead of a `std::string`, there is no behaviour here to test beyond the existing suite still passing. The useful check is that a fresh formatter run over the tree leaves these files untouched.